The selection frame can hold something waiting to be put down: a new cylinder, valve or PLC block after its dialog's OK, a pasted group, or an import. With a mouse, that content hangs under the pointer, so a press lands on its top edge. A press with no move before it (a touch screen, or a pointer that jumps) can land anywhere on the frame where the dialog left it, and then the drop does not match what a move there and a press would give. It should. The drop should land in the same place with the same selection, and a drag should put it down where the drag ends.

Today the frame is two panels, the rim Panel2 and the interior Panel3 one pixel inside it, and each has its own mouse handlers. The interior press, click, release and left-drag go to premi_riquadro_interno, clic_riquadro_interno, rilascia_riquadro_interno and muovi_riquadro_interno. The rim's click and release go to clic_bordo_riquadro and rilascia_bordo_riquadro. Only a move is passed on to the sheet: every move over the rim, and over the interior only a move without the left button. It is mapped to paint-box pixels through sul_foglio and handed to muovi_foglio. So the frame follows the pointer only while the pointer moves.

The cause is that a press needs no move before it. If the first thing the frame sees is a press, no muovi_foglio has brought the frame to the pointer. The frame-specific handlers then act on the frame where the dialog's OK, Paste or Import left it. With a mouse that gap never shows, because a move always comes first and puts the top edge under the pointer. With touch, or a pointer that warps, the drop probably lands offset from where the user pressed, or ends with a different selection.

I could add more special cases: map the press through sul_foglio too, and call the sheet's press from the frame handlers. But that keeps two parallel paths for the same gesture, and they would have to stay in step for presses, releases, drags and double clicks. The frame is drawn so the sheet shows through it, so it is simpler and more honest to treat the mouse over it as the mouse over the sheet. The sheet's own press already brings the frame to the point before it drops, so sending the frame's events there gives the move-then-press result for free.

That means a new helper next to connect_mouse, pass_mouse_to(widget, to). Its event filter re-sends press, double click, release and move to the target at the same global position, mapped with mapFromGlobal, and swallows the original. It keeps the target in a QPointer and simply swallows events if the target is gone. It takes the same object name as the handler filter, and connect_mouse's lookup widens to any QObject, so installing either one replaces the other. Then collega_riquadro drops all the interior and rim handlers, sul_foglio and the edit_commands include, and passes both panels to foglio. Mouse tracking stays on for the rim, the interior and the sheet. The header comment for the frame needs updating to say its mouse events are the sheet's.

Edge cases. A press exactly on the rim (x = 0 of Panel2) must behave like one inside. A drag that starts on the frame must put the content down where the drag ends, since the sheet now sees the moves with the button held. An import is put down by the click alone, not the release, and that should still hold. A pasted group must leave all its members selected.

The test should cover a cylinder, a valve, a PLC block, a pasted pair of valves and an import, each in a fresh state. That needs a restart helper on the fixture, plus a selected_elements listing on AppTest. For each case it presses inside, on the rim, and inside with a drag, without any move first. It then compares the document text and the selection against a fresh run that moves to the end point and clicks whatever the window shows there, which should be Panel2. It should also check that after either path nothing is left waiting and something is selected.